Answering "core.queryProxies" is slow and memory-hungry when a configuration has many groups with many members. Today every answer is first built as a full JSON value and then serialized, so large, regular answers cost more than they need to. Methods should be able to send such answers as ready JSON text, while every other method keeps returning ordinary values unchanged.

Right now a method's answer is a json::value, and the server turns it into a line with resultLine(id, result). For the proxies query, that means allocating an object for every member of every group, only to serialize it straight away. The runtime can be made to keep the unchanging part of each outbound's item as text. So the cheaper path is to let a method hand over a complete JSON text and have the response line built around it, with no value in between.

I plan a small result type in this header that holds either a json::value or an optional string of JSON text. Its constructor is templated and implicit, constrained by std::constructible_from<json::value, T>, so existing handlers that return values, objects or arrays keep compiling without edits. A fromJsonText factory covers the text case, and its contract is that the string is one complete JSON text. Next to resultLine I'll declare answerLine(id, result). In the value case it defers to resultLine. In the text case it splices the text between the jsonrpc/result prefix and the id, then adds the trailing newline. handle() and its callers, including the server path and the Clash API path, have to switch to the new type. A test should check that a text answer produces a line that parses and matches the value answer, id included, and that a plain value answer produces exactly what resultLine produces.